Connection logging writes its files on the user-interface thread, so slow or stalled disk access can freeze the program while a file is being finished. Log files should be written in the background instead, with write errors still reported to the user from the interface as before. A file that begins at a segment boundary must also reflect the connection as it is at that moment. If the Options page renames the connection or changes its output format while logging, the new file's name and header should show the new values. Earlier files should keep the old ones.

Today `ConnectionLog` finishes a file synchronously. `BeginLogFile` and `WriteLogFile` both end with `FlushAndReport`, and `StopLogging` returns whether everything has been written. The connection view tests depend on that. `LoggingRecordsEveryAcceptedMessageAndBlocksTheClose` opens "Wind [Pier]-0.txt" straight after `StopLogging` and expects the full text. `RecordsLeftUnwrittenAtStopFollowOnTheLogTick` expects exactly one entry in `host_.logErrors` as soon as the tick has run. Once each log writes on its own thread, neither assumption holds. The file may still be open when the test reads it, and the "Cannot create file" error only exists after the writer has actually tried the missing folder.

I could keep the flush on the calling thread and only hand the bytes to the writer afterwards. That would leave the interface waiting on the disk, which is exactly the problem. So `StopLogging` becomes a plain request with no return value. Errors travel back to the environment on the interface thread through the log tick only. Callers that need the finished file have to wait for it.

The tests must therefore wait instead of assuming. After stopping, they poll until `HasUnwrittenRecords` is false, with a 10000 ms limit. A fixed sleep would be either flaky or slow. The error test polls until `logErrors` is non-empty and then still asserts there is exactly one entry. That pins down that the writer reports a failure once rather than on every retry.

The harder edge case is the segment boundary. The writer lags behind the interface, so if it read the connection name and format when it opened the file, a rename on the Options page could leak into the file that was current before the rename. It could also leave the new segment under the old name. The name and format have to be captured when the boundary is requested, not when the writer gets to it. The new test covers this. It starts logging as "Pier" in the polar format and feeds one message. It then switches to the UV format as "Pier head", requests a new file, feeds one more message and waits. It checks that "Wind [Pier]-0.txt" carries the header "Name: Pier" with VARN_POLAR_TWO_AXIS. It checks that "Wind [Pier head]-0.txt" carries "Name: Pier head" with VARN_UV_TWO_AXIS and contains the message fed after the switch. The other logging and dialog tests probably need the same stop-then-wait treatment.